When a preset or saved state is applied and a host's parameter observer throws something that is not a standard exception, such as a plain integer, the failure escapes instead of being handled. The unit should still set every value back, report the failure in its error line, and return false, whatever type was thrown.

Today applyWhole catches only std::exception. On that path it restores the values saved in before, prints "AUExtension::ERROR: … could not be applied: " with error.what(), and returns false. In restore, a parameter whose setValue throws a std::exception is skipped, and the loop continues with the next one. A host's observer can throw anything, though. A thrown int passes through both handlers. The values stay half-applied and the exception runs out of setFullState, which the test expects not to throw.

I am widening both handlers to catch everything. For the message, I'll add a small helper that is called inside the handler. It rethrows with throw; and returns what() for std::exception, or the text "an exception of unknown type" for anything else. That keeps the message just as informative for standard exceptions. I prefer this to adding a second catch (...) block in applyWhole, because that would repeat the restore call.

The existing state test changes its observer from throwing std::bad_alloc to throwing 42. It should still hear six notifications and end with all values back as they were. It should also pin the exact line "AUExtension::ERROR: The state could not be applied: an exception of unknown type".